When a first name or voivodeship box is completed while typing, the result keeps whatever letter case was typed. It can also show the list's raw capitals, as in "MAŁGORZATA". A completed box should read as one proper spelling, e.g. "Małgorzata", "Mazowieckie", "Śląskie". What was typed stays in place and only the completed rest is selected.

Today TDeklFrm completes a line edit itself. It connects textEdited to complete(), which calls FindCompletion on the source from completionSource(p). If the match is longer, it sets the text and selects the tail from the cursor. It only completes when the cursor is past enterTag_, which records the text length at FocusIn and then the selection start or cursor after each edit. The found string is written as the list holds it, so first names come out in capitals. Nothing makes the typed prefix and the rest agree in case.

Instead of fixing this inside the form, I'll give the job to a separate TTypeAhead helper. makeControl attaches it when completionSource returns a source. I drop complete(), enterTag_ and the FocusIn bookkeeping from the form; the helper probably needs its own "grows only" guard. The helper must still put up with a DbError from FindCompletion. It needs to title-case names, keep voivodeships as the list spells them, and treat Polish letters correctly. Tests should cover mixed-case input ("maŁ", "śLĄ") and check both the whole text and the selection.